When someone opens the main window's help or the "more about sender IDs" page and no browser can be found, the program stays silent. The page never appears and the "could not be opened" message never shows, because the desktop open call reports success as soon as it has handed the page off, not when the page has actually opened. The help commands should say when a page did not open, without freezing the window while waiting. If the window that asked is closed before the answer arrives, it must not be called back.

Today `openPath` in the platform shell returns whatever `QDesktopServices::openUrl` returns for the file's absolute path. On Linux that is probably true whenever the opener could be launched at all. So xdg-open exiting with its "no program found" status, which is 3, still looks like success to `frmSMSClient::ShowHelp` and `SetupPane::CmdMoreSenderIDInfo_Click`. Both of them only show their MsgBox when the shipped file is missing or the call returns false.

To get the real outcome I have to run xdg-open myself and read its exit code. Blocking on `waitForFinished` would freeze the GUI for as long as the opener takes. `startDetached` has the same weakness as today, because it only reports that the program started. So `openPath` becomes asynchronous. It takes a context object and a callback with a bool. It finds xdg-open with `QStandardPaths::findExecutable`, starts a heap `QProcess` with null stdin, stdout and stderr, and reports true only for a normal exit with code 0. `FailedToStart` reports false. A crash still ends in `finished`, with `CrashExit`, so it also counts as false.

The process must not be parented to the context. It lives until the opener ends and then deletes itself. The callback is held behind a `QPointer` to the context, so a window closed in the meantime is never called. When no opener is on PATH, I still answer false asynchronously through a queued `invokeMethod` on the context. That way callers always get the answer later, never inside the call. `openWithDesktop` and the two help handlers change so they pass `this` and a failure lambda that shows the existing message. Any other callers of `openWithDesktop` or `openPath` still need a look.

The tests for this belong beside the existing `writeDesktopEntry` tests. I need a small helper that writes a shell script onto PATH to stand in for xdg-open or a browser. I also need a scoped environment setter that restores PATH, BROWSER and XDG_CURRENT_DESKTOP afterwards, so one case cannot leak into the next. A parameterised suite covers four cases:
- no xdg-open on PATH, which should report false;
- a fake opener that exits with 3, which should report false;
- a fake opener that exits with 0, which should report true;
- the system's real xdg-open, with BROWSER pointing at a script that echoes its argument into a file.

For that last case I clear XDG_CURRENT_DESKTOP so xdg-open probably takes its generic path, which honours BROWSER. I then check the answer is true and the recorded argument contains "help.html". If the machine has no xdg-open, that case is skipped rather than failed.

Each case waits with `platform::waitUntil` for up to 20000 ms until the optional result is set. It then compares the value, so a missing answer fails as a timeout rather than hanging.

A separate test pins down the context guard. It starts two opens against a fake opener that exits with 3. One is tied to a context that is deleted straight away, the other to a context that stays alive. Waiting for the surviving one's answer shows both processes have finished. At that point the deleted context's callback must not have run. The witness matters: without it, "not called" could just mean "not called yet".